Every caller that registers a task or asks the resource registry for a shared memory segment or semaphore builds the TaskRecord and ResourceRecord by hand. It uses its own mix of FillText helpers, strncpy and snprintf to copy names into the fixed-size fields. The copies differ, so truncation and termination are handled inconsistently. I want one shared way to build these records, used by the loader, the configuration code, the variable list, the I2C library, the CLI and the tests.

Right now SystemConfig's constructor calls a file-local FillText for the task name, version and description. It does the same for the names of three resources: the config SHM, the default config SHM and the config semaphore, with kind set first. The loader has its own FillText(field, size, text) that copies size-1 bytes and terminates. The CLI and the variable list use raw strncpy with sizeof-1 and rely on value-initialised records for the terminator. I2CLib uses snprintf. The tests have private MakeTask and MakeResource helpers. These are all the same job written five different ways, so I'm adding a small runtime/RegistryRecords.h. It will hold MakeTaskRecord(name, version, description) and MakeResourceRecord(kind, name, size), with optional trailing arguments so callers like "orvexcfg" can pass only a name.

The factory has to zero the record, copy each string truncated and always NUL-terminated, and leave unset fields at zero. Callers such as SystemConfig depend on that, since they set size = 1 on the semaphore afterwards. Once SystemConfig and the loader switch over, their FillText helpers may have no other users; I still need to check before deleting them. A test should pin down truncation of a name longer than the field, termination, and that omitted version, description and size stay empty or zero.